At startup the editor shows dates in whatever locale the system has, even though the rest of the program is in Russian. When the first connection fails, the user only sees the transport's raw error text pasted after a colon. Startup should always use Russian dates and explain connection failures the same way as the rest of the editor. A save that has to open a new connection after the old one broke must also reconnect under the account the user logged in with.

In main, the QApplication is created without any locale setup, so dates follow the system locale. I'll install the shared Russian locale right after the organization and application names are set, before QSettings and the argument handling run. The end-to-end tests do the same when they create their application, so both paths behave alike. On a failed first connect, main joins kCannotConnect and the error with ": " by hand, or shows the message alone if the error is empty. I'll route this through the shared serviceErrorMessage helper that the document's callError and connectFailureMessage now use. That way the transport's text is explained in the same way everywhere. I'm relying on the helper to handle an empty cause, and that still needs a check.

The ordering matters more than it looks. The document's setClient now copies m_account into the session account as it stores the client. Today main calls setClient first and setAccount last, so that copy would capture an empty account. I'll call setAccount before setClient. I'll keep setServerName after setClient, because setClient takes the name from the client and the explicit server_name should still win. A test should check that a save which has to reconnect after a broken connection does so under the logged-in account.